One instance cannot safely render on several threads at once. A render or identity test stores its time, its images and its log on the instance and its clips, so two frames rendered in parallel overwrite each other's state. The wrong time, the wrong pixels or the wrong counts can reach the wrong call. Hosts that honour fully safe rendering do exactly this, so the host should too. Each concurrent render and identity test should keep its own time, images and log. Reading back an empty image should also stop touching memory it does not have.

Today `isIdentity` saves `time_`, sets it to the action's time, runs the call and restores it. `render` does the same and also points `effect_->renderLog` at its result and sets `source->render` and `output->render` to its `ClipRender`s. The clip suite reads `c->render` and `e.renderLog` directly. On one thread this works. With two renders on one instance, the second render's writes replace the first's while the first is still inside the plug-in, and the restores run in any order. `operation` has the same problem in small: a plain `int depth_` and `bool delivering_` are read and written from several threads, so two renders ending together could both drain plug-in edits, or neither.

The root cause is that per-call state lives on shared objects. I'll gather it into one `ActionCall` holding the instance, time, a map from clip to its `ClipRender`, and the log. A `CallScope` installs it as the thread's current call in a thread_local and registers it with the instance. The suites then ask `currentCall()`. It returns the thread's own call when it belongs to this instance. Otherwise it returns the instance's only call in progress, which covers a thread the plug-in started itself. It returns null when it cannot tell which call applies. Serializing renders behind the instance mutex would be simpler, but it would defeat the point of fully safe rendering.

One thing cannot be made per call: the clips' connection, depth and components are properties on the clips themselves. I'll reduce them to a comparable key in `clipStateKey`. A render waits on `renderDone_` until no render runs or the running ones share its key. The first render in sets the properties, and each one out notifies. Renders that agree run together, and one that differs waits. `time()` stays the instance's time, and `actionTime()` gives the call's time on a call thread. The parameter suite probably needs to switch its untimed reads and writes to it, which still needs a look.

For `operation`, `depth_` and `delivering_` become atomics. I decrement and test in one step, then use `delivering_.exchange(true)` so exactly one ending call drains. `drainPluginEdits` then no longer sets the flag itself but still clears it at the end. In `readBack`, a zero width or height now returns empty before downloading. The row copies use `data()` plus an offset, not `&v[i]`, which on an empty vector is undefined.

The other files have to follow. The header gains the atomics, the condition variable, `calls_`, and the enter, leave and current-call methods. `Clip::render` and `Effect::renderLog` go away. The effect suite looks up a clip's render through the current call and records, for each fetched image, the call that fetched it. That lets a release credit the right log even from another thread. `forgetImages` takes the call so it drops only that render's images. The multithread suite should hand the spawning thread's call to its workers through `setThreadCall`.

Tests should run two renders of one instance on two threads at different times with identical clip formats. Each output and log, including fetched and released counts, must match its own call. Renders with different depths should serialize and still produce correct results. Identity tests running concurrently should each see their own time. Plug-in edits should be delivered exactly once after overlapping calls end. A zero-sized render should read back empty without fault.